Today the compliance plan runs the model only as a block, its outputs taken straight from memory, so it never shows how the model's figures hold up once they travel through the instrument's frames. The wanted outcome: the plan can also run the model through the instrument's road, for example sv. The reports should name that road, its settings and what it does to the signal. Any difference between the two roads' figures should then be put down to a cause: float32 rounding, or the road's quantisation, resampling or faults.

runPlan now takes the plan, a driver factory, flags for model and reference, a progress callback, and the result and error to fill. PlanResult holds the summary, the sample count and the elapsed time. Nothing in it says which road the model took. I want runPlan to take an optional InstrumentRoad, defaulted to empty so existing callers build unchanged, and to pass it to CaseRunner. CaseRunner then runs each case a second time through the instrument, under Estimator::Instrument. It reads back the decoded frames: float32 RMS phasors turned back to peak, the frame timestamp, and the STAT data-error bit.

PlanResult needs room for the road's name, its settings as name and value pairs, its effects as short phrases, and whether it resamples along with the merging unit's sample rate. The JSON report writes "block" when no road is set. The road comparison reads these fields to explain a difference. I keep this on the result, not the summary, because it describes the run as a whole. The test should pin down three things. With no road, nothing is compared. A shift within float32 rounding is reported as within the frames' rounding. A larger shift names the effects, and the resampler too for harmonics.